In a network game, when the computer player makes an offer (a sale, an exchange, or a purchase) to someone at another computer, the text of the offer is built on the asking side, in the asking computer's edition. The person asked then reads the offer in someone else's language and wording. The asked computer should be able to word the offer in its own edition, using the host's street names. Computers that do not understand the richer messages should still get the offer text as the asker wrote it. That way mixed-edition games stay playable and readable for everyone.

Today `ComputerDealer` formats each offer into a finished string before asking. `OfferSale`, `OfferExchanges` and `OfferToBuy` each call `game_.FormatCatalogue` with a catalogue key, player names from `PlayerName`, property names from `OfferName`, and an amount. `Ask` then passes that string straight into `AskConsent`. Once the sentence exists, only the text crosses the wire. A receiving computer cannot re-say it in its own catalogue, because the key, the players, the properties and the amount have all been baked into the words.

I want to carry the terms of the offer rather than only the sentence. `Ask` will take an `OfferWords` built by `game_.WordsOf`. The arguments are the catalogue key, the asking actor, the main and secondary property (or `kNobody`), the amount, and `props_`. `Ask` still computes a local text through `game_.OfferText(partner, words)`, so the consent request keeps a readable prompt. It then appends the words to the `AskConsent` request so the session layer can forward them.

I could have the dealer format twice, once locally and once for the wire. That duplicates the wording logic in every offer site. Keeping one structured description and deriving text from it keeps the three call sites short. In the exchange branch the sign of `amount` decides between `kTextOfferExchangeGive` and `kTextOfferExchangeGet`, as it does now. For the "get" case I pass the properties swapped (`c` before `q`) and negate the amount, mirroring the current argument order. The purchase and sale offers pass `kNobody` as the second property.

This only works if `WordsOf` and `OfferText` exist on `Game`, and if the consent request gains a slot for the words. The session then needs to send an extended offer message to computers that announced support and fall back to the plain login prompt for others. The receiving side must also hold the host's property table, so the offer is said with the host's street names. I probably need to check that `OfferText` uses the partner's name and the state's properties rather than the local edition's defaults.

A test should pin down three things. An extended computer renders the offer in its own edition with the host's property names. A classic computer receives exactly the asker's text. Relay from a client through the host respects each target's capability.